The Windows build against MinGW-w64 trips over the HID headers: it pulls in hidpi.h on its own, ahead of what it depends on. The code should compile cleanly there. On 32-bit builds it should also refuse to build if the SetupAPI or HID record sizes differ from what the controller's protocol was fixed against.

Right now, inside the extern "C" block, I include hidpi.h first and hidsdi.h second. MinGW-w64's hidpi.h probably expects the hidusage.h types to be declared already, and nothing brings them in first, so the include fails. hidsdi.h already pulls in hidusage.h and hidpi.h in the order they need. So I include only hidsdi.h and drop the direct hidpi.h include, rather than listing all three headers by hand and risking the order drifting again. The extern "C" wrapper stays, since these headers still have no C++ guard of their own. The comment should explain why hidsdi.h alone is enough.

The second need is layout. The controller's protocol was fixed against the 32-bit records. I add compile-time size checks, guarded by #ifndef _WIN64 so 64-bit builds, where a pointer-sized field and wider packing make two of these records larger, are not held to them. The expected sizes are 28 bytes for SP_DEVICE_INTERFACE_DATA, 5 for SP_DEVICE_INTERFACE_DETAIL_DATA_A (packed cbSize plus one char), and 12 for HIDD_ATTRIBUTES. Any packing or header difference then fails the build instead of producing silently wrong sizes. What I still need to confirm is a successful 32-bit MinGW-w64 build, so that those numbers are checked against that toolchain's real headers.